In the names menu, the quick-search line takes over the bottom frame while typing and hides the active filter pattern. Once the user moves the cursor, the search is over and the filter should show in that frame again. Otherwise the menu gives no sign of which filter applies.

The names menu already supports a quick search: typing letters shows the typed text with shaded placeholder cells in the bottom frame, which is the same place the filter pattern set through F12 F9 is shown. The key sequences in the existing tests suggest this. Quick search is probably ended by a cursor move. What needs pinning down is that the frame is handed back afterwards. If the search text lingered, or the frame were left blank, the user would lose sight of the filter that is still narrowing the list.

I'll add a test that sets the filter "ab*" on the five-entry store and types "a". At that point the screen should show "a" followed by three shaded cells and should not show "ab*". After a Down key the shaded search text should be gone and "ab*" visible again. If the menu code does not yet restore the frame on a move, it needs a look. Checking both presence and absence in each state is what catches a frame that is drawn over but never restored.